When the program is told to end by SIGTERM, SIGINT or SIGHUP, it shuts down cleanly, saving window state and leaving no partial downloads. A second signal that arrives after the main loop has ended but while that clean-up is still running finds the default handler in place and kills the process at once, undoing the clean shutdown. A further request to end should instead wait until clean-up is finished. Only after that should signals kill as usual.

Today `run` installs `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP in a local vector. It removes them as soon as `g_main_loop_run` returns, before it fires `RunEvent::Exit` and calls each plugin's `on_exit`. So during exactly the stretch where state is saved and downloads are tidied, a repeated Ctrl+C or a service manager's second TERM meets the default disposition and kills the process. The comment even presents this as intended. That is the gap: the later teardown in the destructor (trays, shortcuts) is also exposed.

I'll move the sources into a member, `signal_sources_`, and remove them in `~GtkApp` next to the timers, so the signals stay caught until the App is gone. Once the loop has stopped, `on_exit_signal` must not run the exit hook again or call `exit`, which would touch a finished loop. A `loop_ended_` flag set right after the loop returns lets the handler just return `G_SOURCE_CONTINUE`. The sources only fire when something iterates the default context during clean-up. Anything that does so, such as a nested iteration in a plugin, would otherwise reenter `ExitRequested`, so the flag matters there too. A signal arriving while nothing iterates is probably held by GLib's internal handler rather than killing, which is the point. The header gains both members, and the comment in `run` needs rewording. A test should raise SIGTERM from within a plugin's `on_exit` and check that the process survives, that clean-up completes, and that `ExitRequested` is not delivered twice.